With the compiler's shadowing warnings turned on, the status inspection code still warns because a local name hides another one of the same name. We want the build to stay free of these warnings so that real shadowing mistakes are noticed, with no change in behaviour.

In inspectOne, when the page already carries a tracking block, I parse the text between the first start and the end marker with readTrackingBlock into a local called block. I then read its website, secure flag and pageName to fill in result and, when comparing, to list what differs. That name probably hides something already called block in an enclosing scope, which is what the shadow warning reports here. The same kind of warning shows up in several other places, such as a constructor parameter sharing a member's name, a lambda parameter reusing a function parameter's name, and a reused match variable, so I am clearing them all together.

Renaming the local is the least intrusive fix. Renaming whatever it hides would ripple further through the code. Suppressing the warning would defeat its purpose. I am calling it carried because it holds what the page already carries, and every use inside this branch has to follow: the website, the protocol choice and the page name comparison. Nothing else reads the local, so the logic and the order of the differs entries stay exactly as they are. No new test is needed. The existing status tests in compare mode should keep passing, and the build should now be free of shadow warnings for this function.